MeasuredEq's process pushes audio through the convolver one sample at a time, which is slow for long host buffers. Long calls should be filtered in larger pieces, and the output has to stay bit-identical no matter how the host splits its buffers. That includes parameter changes and crossfades that land partway through a call, or exactly where the next change is applied.

Right now process loops over every sample and calls convolver.processSample. It reads both banks' outputs, crossfades between them with a gain derived from crossfadeCountdown, and moves the settling/crossfading state on by one each sample. When a crossfade finishes, applyPendingDesign runs at exactly that sample. I want to hand the convolver runs through processBlock and keep one buffer that holds both banks' outputs, interleaved, sized in prepare. The catch is that a state change must still take effect at the same sample. So each run is capped by the remaining crossfadeCountdown or settleCountdown, clamped to at least 1. That makes the end of a crossfade, and any pending design applied there, fall on a run boundary. A fixed block size that ignores those boundaries would shift when setKernelActive and the bank swap happen, and the output would then depend on call size.

For bit-identity the convolver's block path also needs to produce exactly what the per-sample path does. That lives in the convolver itself: folding the 1/2B inverse scale into the kernel, which is a power of two, and summing the products in order. The test renders noise with parameter changes at fixed sample positions. It splits calls at each change, so one change lands right where the crossfade from the one before it probably ends. It compares call sizes of 7, 300, 1024 and 5000 against a one-sample render and expects exact equality.